The file that dispatches messages from sibling applications also holds the code that sends text to those programs, and the logic that takes a driver record held aside while a design had unsaved changes. It still includes the vocabulary, parameter-record and window-closing headers from their old locations. Sending and record handling should each live with the code they belong to, and this file should do only dispatch. Callers, such as System Select when it takes the held record, must keep working, and nothing about sending, beeping or taking records may change.

Right now this file defines SndAppleEvent, which calls SendAppMessageCounted and always returns 0. It also defines SendAppMessageCounted itself. That function builds a platform::AppMessage with the code as the event class and vc::kTextEventId as the event id. It cuts the text to platform::kAppMessageTextLimit, sends it through platform::messageService(), beeps when the result is negative, and returns the count. Neither function uses any application state. That makes them transport helpers, and they fit beside the platform layer better than here. I'll move them there and have the header include platform/AppMessageSend.h. That way the existing callers, such as toTessmir and toOstrevane, keep resolving them by the same names and signatures. LaunchAppX stays in this file.

TakeHeldDriverRecord works on MessageState and the record-reading functions. If HeldDriverFlag is 0 it does nothing. Otherwise it clears the flag and tries readDriverRecord on HeldDriverRecord. On success it calls takeDriverRecord and sets s_Dummy to vc::kDriverMarker. In every case it empties HeldDriverRecord. Its natural home is probably the parameter-records code in dialogs/, next to readDriverRecord and takeDriverRecord. The header will include dialogs/ParameterRecords.h, probably so that System Select and other callers still find it without changing their includes. I still need to confirm where it is declared after the move. The includes here follow the new locations: model/MessageVocabulary.h, dialogs/ParameterRecords.h and app/CloseWindows.h. Any other file that includes the old paths needs a look.

I'm moving these rather than rewriting them, so the tests should pin down the behaviour as it stands. Text longer than the limit must be cut. A failed transport must beep exactly once, and SendAppMessageCounted must return that failure value. SndAppleEvent must return 0 whatever the count. For TakeHeldDriverRecord, a clear flag must leave everything untouched. An unreadable held record must still be cleared along with the flag, with s_Dummy left alone. A valid record must be taken and must mark s_Dummy.